When the wizard restarts after work was saved, the colours page comes up with its defaults. It should show the chosen colour combination and the two background checkboxes as they were saved. The sample swatch also gives screen readers no name or description, so its meaning is lost to them.

ColoursPage can already write its state out through readInto. There is nothing that goes the other way. The main window now keeps recovered settings and hands them to each page as it builds it, so this page needs its own applySettings. It checks m_options[settings.optCombinacion] and sets chkFondo and chkFondoFijo. I don't want to set pColor's palette by hand here. Checking the option already runs its handler, and the handler repaints the sample, so the swatch and sampleBackground stay consistent with the option.

One edge case: if the chosen option is already checked, setChecked(true) probably emits nothing. That should still be fine, because the handler ran for that same option when the page was set up. This is worth a look anyway.

The swatch is a plain widget with a palette, so I'm also giving pColor an accessible name and a description of what it shows. The other pages get the same treatment.

A test should restore a non-default combination and check two things: sampleBackground matches it, and both checkboxes come back with their saved values.